When the user presses login again while a login is still in progress, the login dialog freezes until that first attempt finishes. A submit that arrives during an ongoing login should be ignored, so the window stays responsive and only one login runs at a time.

Right now the submit callback in CQuodeskDlg::login() joins any previous loginThread before starting a new one. That join runs in whatever thread calls submit, probably the UI thread. If the user submits a second time while LoginFlow::run is still talking to the server, the join blocks until that flow returns, and the window hangs. Starting a second flow on top of the first is also undesirable, since both would write to loginResult_ and drive the same dialog.

I will keep a flag for the lifetime of login() and mark it with an atomic exchange on submit. If it was already set, the callback returns at once. The worker clears it as its last step, after wiping the password, so the later join only waits for a thread that is already finishing. I will not detach the thread or queue submits, because the helpers comment makes clear that all the server-line readers must end before the window goes. A test should submit twice quickly, check that the second submit returns without blocking and starts no flow, then check that a submit after the first flow finishes works normally.